File2Buf should not stall or try to read when the name it is given is a FIFO, a directory, or a regular file bigger than the allowed size. It should fail right away, return -1, and log a line that names the path and gives the reason. That way callers are not left hanging or reading junk, and the log says what went wrong.

Today, File2Buf probably opens whatever sits at the path and reads it into the hvBinBuf. A FIFO with no writer can block on open or on read. A directory or a very large file is handled in ways that are unclear. The failure line is probably "File2Buf: Couldn't open file -  " followed by only the path, with no reason. Other readers are getting the same treatment: the registry, the policy reader, nexal conf, the ASN file reader, the rand seed, and netmasks. So I want one shared way to check the path before reading, rather than a separate check in each place. It should confirm the path is a regular file within the size cap, and it should not block on a FIFO while it checks. Its refusal reason then goes into the existing log line after ": ".

For the test, I use the shared planted cases: plant each kind at 64 MiB with plant(). Then File2Buf must return -1 in under one second. CapturedLines must hold exactly the message with the path and c.reason, including the existing double space after the dash. A time limit is the right check here, because a FIFO that blocks would hang the test instead of failing it.